When the year schedule picks a duct and model ("dobierz" on the year), it asks, for each row and model, only what share of the hours meets the need. Today every such question builds the full hourly summary, solving each hour's flow to full precision and keeping counts that are then thrown away. That makes the year selection much slower than it has to be. I want the share on its own to be computed faster. It must be exactly the share the full summary reports, bit for bit, and a duct the case checks refuse must still fail with the same message.

Right now the row's share goes through `EvaluateDuct`. It copies the case, swaps in the row's state and need, runs `CheckHourlyCase`, and then calls the full `Evaluate`. `Evaluate` asks `Queries` to fill three vectors: the queries, the hour index of each, and the statuses. It then hands every query to `FlowsFromRest`, which brackets the first root of each hour's balance and bisects it out. After that it tallies meeting, no-flow and out-of-range hours. `RowShare` keeps only `.share` from all of that. Most of the work is the bisection, and the share does not need the exact flow. It only needs to know, for each hour, whether the flow meets the need.

So I am giving the share its own path, `DuctShare`, which returns `Result<double>`. It keeps the same case check and the same failure text. For each hour it feeds the query to a counter from the verdict code. The counter follows the root only until it is certain which side of the need the flow lands on. The balance polynomial, the bracketing and the lanes now live in a shared header. That way the verdict counter can reuse exactly the arithmetic `FlowsFromRest` uses, and reaching the same verdict depends on that. I could write a second loop over the hours that copies the shared-versus-own preparation logic, but two copies would drift apart. Instead I am turning `Queries` into a template, `EachQuery`, that takes two callbacks: one for an hour still to compute and one for an hour the model's air path refuses. `Evaluate` passes callbacks that push into its vectors and mark hours `Refused`. `DuctShare` passes one that feeds the counter, and a refuse callback that does nothing. No vectors get allocated on the share path.

Filling the statuses from `hours_` moves out of the loop and into `Evaluate`, since only it needs them. I am also building the `RestQuery` once, before the loop, and setting only `driving` and the path for each hour. With an own path, the whole path is assigned from `own.path`. With the shared path, the wind fields are overwritten every hour. I still need to check that the shared branch really overwrites every field that depends on the hour. Otherwise one hour's values would carry over into the next.

For the share itself, the denominator is the number of hours handed to take. Those are the hours that flow, don't flow, or leave the range, so hours whose stored status is not `Flow`, and refused hours, stay out of it. When no hour is computed I return 0.0 instead of dividing by zero. I still need to confirm that the summary's share is defined the same way in that case. I also want the division to be done the same way as the summary does it, as meeting count over computed count, in double. Otherwise "bit for bit" fails on rounding.

`RowShare` now just returns the result of `DuctShare`. The header comment has to say what the function promises: it gives the share of `EvaluateModel` on that duct's case, and it follows each hour only until the verdict is sure. `EvaluateDuct` goes away, so I need to check the project for any other caller of it.

The real-year test `fastEqualsPlainOnRealYear` should check, for all 27 models, that `DuctShare` with the case's own state and need exactly equals the plain loop's `share` under `QCOMPARE`. That is where an early stop on an hour close to the need would show up as a wrong verdict. I am also adding a benchmark that sums the 27 shares on a year prepared once, next to the existing all-models benchmark, so the speedup can be measured.